The receipts and members exports are opened in spreadsheet programs. Users want to add up the amount column and sort by the date columns there. For that, amounts must open as numbers and valid dates as dates. Anything else must still read back exactly as typed: leading zeros, formula-looking text and HTML-special characters included.

The LibreOffice check today only compares the text each cell shows, so it cannot tell a real number from text that looks like one. It should prove, under Italian settings, that every cell has the right type, value and display, and that a SUM over the amounts gives the right total.

The test today writes three receipts and two members, filling every field with tricky text. It exports both grids and has LibreOffice convert the two .xls files to CSV with comma, quote and UTF-8 options. It then parses the CSV per RFC 4180 and compares each field string to the grid. That was enough while every exported cell was text. Now the amount and date columns are being written as numbers and dates (the column's kind travels into the spreadsheet header). CSV hides the difference: "150,50" printed by a number cell and "150,50" held as text look identical. So the current check would pass even if LibreOffice ignored the numeric markup entirely.

I need a format that reports each cell's type and underlying value. The flat OpenDocument format (fods) does this. It is a single XML file where each cell carries office:value-type, office:value or office:date-value, and its displayed text in text:p. I can read it with QXmlStreamReader, with no unzipping.

The reader needs some care, and I'll keep it to the first table. Rows and cells may be repeated, often massively at the sheet's end, so I cap the repeat counts at 64. Trailing empty cells and rows must be dropped so the comparison works against the trimmed grid. Spaces collapsed into text:s (with a count), tabs, line breaks and multiple paragraphs must be rebuilt into the shown string. I also keep table:formula, which the second stage needs.

The data must now exercise both sides of the rule. For amounts:
- Valid values must become floats shown with two decimals: "1500" shows "1500,00", "007,25" shows "7,25", plus "-3,5" and "0,05".
- "12/A", an empty field and "150.50" with a point must stay text or empty.

For dates:
- A padded day, a leap day and 31/12/1999 must become dates.
- An unpadded "5/3/2026", the impossible 31/02/2026, a far past 01/01/1800 and an empty field must not.

I also pin text columns that look numeric: CAP "00100", membership numbers like "001", phone numbers starting with 00, and an eleven-digit tax code with a leading zero. All of these must remain strings. A column's kind is decided by its header title. The header row itself is always text, and I assert that the chosen amount column really carries an amount title. The displayed text assumes Italian conventions, so I run LibreOffice with LC_ALL and LANG set to it_IT.UTF-8. The expected row counts become one header plus eight receipts, and for members the header, eight members and the blank record.

Correct types alone don't prove the sheet computes with the amounts. After the first conversion I insert a row before the closing table tag in each fods file, holding SUM and COUNT over the amount column's data range. I then convert those files again into a separate directory. The formula cells come back with computed values: the total must match the five valid amounts and the count must be 5. Column letters come from a single-character helper. That is fine here since the amount columns are 11 and 17, but it would need revisiting past column Z. Starting LibreOffice is slow, so each conversion takes both files. I factor the process launch into a helper that reuses one private profile.

Failures should say which file, row, column title and typed value went wrong, and what type and text came back. Floats are compared with qFuzzyCompare, while dates and strings are compared exactly. The slot gets renamed to reflect that it now checks both read-back and summing.